When items are moved in the outline, the tree is rearranged behind the outline model's back: they are taken out of their old parents and spliced in at the new place by editing the children lists directly. The view only learns of this afterwards, when the affected parents are refreshed wholesale. A move should reach the outline as a move, so rows keep their identity, and so undo and redo put everything back exactly. The outline model should stay consistent with the tree under its filters at every step. Adding a new item should report its insertion the same way.

Today `moveItems` loops over the items and calls `removeChild` on the parent the outline shows for each one. If that fails it falls back to `deleteItemFromTree`, and either way it collects `RemovedChild` records as it goes. Then it calls the file-local `place`, which creates a children array if the parent has none and inserts each item into `items` before the anchor's index, or at the end without one. Every step writes the `Dict`/`Array` contents directly. Nothing tells the outline model which rows left or arrived, so the model only catches up through `refreshChildrenOf`.

I want all structural changes to go through the document's `edits()` channel (`insert`, `move`, `remove`, `restore`, grouped with `TreeEdits::Batch`). The model can then be told about each change as it happens. Sibling code is being moved over the same way: `appendNewItem` and `deleteItem`, and `putBack` in the restoring code. For a move I don't want a removal followed by an insertion. I want a real `move` per item, from its old parent to the new parent before `anchor`. That way a row carries its identity across instead of disappearing and coming back.

That raises a problem for undo. `registerPutBack` still needs the list of removed places, in the form sequential removal would have recorded: each index as it stood once the earlier items in the list had already left. Before, that fell out of the removals themselves. Now the moves happen in one go, so I compute the list beforehand in a const member, `placesAsRemoved`. For each item it starts from the outline's ancestors and looks the item up with `placeOf`. If the item isn't there because the outline's view is stale, it finds the item anywhere with `ancestorsInTree` and uses that chain. An item found nowhere is skipped. Each index is then lowered once for every earlier item that came out of the same parent from a smaller original position, so the records match what removing them in order would have produced.

The standing places for redo are easier to get after the fact. Once the batch of moves is done, I read each item's actual index in `parent` with `placeOf` and pair it with the chain. This avoids recomputing anchor arithmetic and can't disagree with what `move` really did. The affected parents are still collected for `refreshChildrenOf`.

`place` is still needed elsewhere, so it becomes a `TreeShaping` member that sends one `insert` through `edits()`. It no longer creates the children array or touches `items` itself. With no children, the insertion point is 0. With children but no anchor found, it is the current size. It still returns the standing records so callers can register undo. Because it now uses `_document`, it has to leave the anonymous namespace, and `placeOf` stays local to this file.

Tests should attach a `QAbstractItemModelTester` to the outline model and check that the model matches a fresh reading of the tree under the key filter and search. That check should run after a move, after its undo and after its redo. Cases worth covering: several items from the same parent in scrambled order; items from different parents; a move to the end with no anchor; a move into a parent with no children yet; and an item whose outline ancestry is stale. Undo must restore the original order exactly, and redo must land the items in the same places as the first move.